Test and benchmark code gets the project's source directory only as a compile-time string literal that is pasted straight into shell commands. That location should come from one shared place for the tests, so every suite finds the model-generation scripts in the same way.

Today the helper that builds the full-size GigaAM pack, makeFullSizePack, builds its python command by placing OSTREL_SOURCE_DIR between two string literals. That only compiles while the macro expands to a bare string literal, because it relies on literal adjacency. If the source directory instead comes from a shared support header as a const char*, a string_view or a std::string, that concatenation breaks. I would rather not keep the macro a literal just to suit this one pattern. So I wrap it in std::string(OSTREL_SOURCE_DIR) and join the pieces with +. That works for whichever of those forms the header provides.

Each translation unit that uses the directory has to include the new support header. The same rewrite is needed in every other place that pastes the macro in this way: the affine, gigaam-suite and NER generators, the ostrelctl engine test, and the benchmarks. Files that use the value some other way probably need only the include, but each still needs a look. The quoting inside the commands must stay exactly as it is. The check is that everything compiles and the generation scripts still run from the right path, so std::system returns 0 and the tests stay green.